Split lines still carry their amounts as floating-point numbers, while entry totals are already kept in exact cents. Because of this a split can be off by a fraction of a cent and still be accepted, and values such as 0.004 go through unnoticed. Split amounts should be exact cents everywhere they appear: the repeat payoff window, the register editor, the entry writer and the import session. The lines of a split must add up to the entry exactly.

Today a SplitLine pairs a category id with a double amount. Callers such as Resplit and ApplySplit already receive the total as Cents(25000), yet the lines are written as {12, 200} or {21, 0.004}. The entry writer's tests show the effect: a split summing to 99,99 against 100,00 passes, a sub-cent line is silently dropped, and only a gap of two cents is rejected. Mixing doubles and cents like this is where the tolerance comes from.

I plan to make the line amount the same money type as the totals, so every line is written as Cents(n) and the sum check becomes an exact comparison. I prefer that to keeping doubles with a tighter epsilon, because the totals are already integers and a tolerance would only hide rounding again. EntryWriter's correspondent amount and ImportSession's line Amount probably need the same type, and the suggestion handed to AcceptSuggestion changes with them. Rendering for messages and display ("100,01") still needs a look once the amount is no longer a double.

In this file the payoff tests only need their literals rewritten. {21, 0.004} becomes Cents(0), a zero line that should not be stored. EntryLines must compare equal to {{12, Cents(25000)}, {11, Cents(5000)}}. Elsewhere the tests should confirm that an error of one cent either way is rejected with the matching message, that a zero line passes without being stored, and that the count of saved movements falls to match.